When ulmar-cli receives Ctrl+C or SIGTERM in the middle of a long sequence, such as a params or tare write, the sequence keeps running. The quiet, non-interactive UI never reports that the program is closing. The wanted behaviour is that the sequence stops at its next check, makes no further retry attempts, and commits nothing to the gauge's ROM. This leaves the device as it was.

The command layer already asks `ICommandUi::Closing()` whether to go on, and the long sequences stop at their next check when it says yes. The GUI presumably sets this when the window closes. `TQuietCommandUi`, the implementation with no one to ask that ulmar-cli uses, always returns false. So a stop signal never reaches the gauge commands, and a params write runs to its end and commits to ROM anyway. The cleanest fix is to make `Closing()` in the quiet UI return `StopSignalReceived()` from the new stop-signals service. That way the existing checks work for the CLI without a separate interrupt path. I also extend the interface comment so that Closing covers two more cases. The first is the retry loop in `Repeat`, which breaks before attempt 2 and later ones. The second is `Commit`, which returns Refused when closing. Deferred commits still return Accepted before that check.

The exchange already on the line must finish whole, so the check sits between attempts and never inside one. Tests should drive the CLI against a delayed simulator and send SIGINT or SIGTERM. They should check that every request the simulator recorded has its answer and that no bytes were dropped. They should also check that the exit code is 128 plus the signal number, that the output says "прервано", and that RomSaves is unchanged.